In the in-window popup menu, a checked item is marked with a small filled rounded square. It reads as a blob, not as a check mark. Checked items should show a proper tick, so users can tell at a glance which options are on.

DrawTick currently computes a square whose side is half the tick width, centred in the tick column. It fills that square with FillRoundRect in TickColor. The popup test finds the tick by counting exactly one "PathFill (255,0,0,0) blend 0.95" entry in the log, separate from the separator's fill. I want a real check mark inside the same square. That means a short path with two strokes, drawn with PathMoveTo and two PathLineTo calls, then stroked with round caps and joins. The stroke width follows the side length and never drops below one point, so small tick widths still show something. Keeping the same square and centre means the layout of the cells does not move.

The tick now logs as a stroke instead of a fill. So the test should assert exactly one "PathStroke (255,0,0,0)" entry and drop the fill match. The separator's fill check stays as it is.

The text entry test reads its caret position as the second PathMoveTo in the log. I'd make it take the last PathMoveTo instead, so it doesn't depend on what other path calls run in the same draw.